When a scan leaves entries incomplete, the warning banner above the panes is a bare label. Its "(show)" link pops up a message box of at most 40 entries. The status bar repeats the warning instead of summarising the run. I want the banner to name the incomplete entries itself, the status bar to give a plain count of what was scanned, and the banner to disappear after a run that is whole.

Right now TMainForm owns a QLabel, FLabelScanBanner. It styles the label, fills it from U_ScanBannerText with an escaped HTML "(show)" link, and connects that link to ShowIncompleteEntries. That method builds a message box capped at 40 entries. BannerText re-derives the text from FLastResult instead of reading what is actually on screen. The banner's behaviour is spread across the form and hard to test. I'll move it into its own widget, TScanBanner, which exposes SetResult and Text. The header then holds a TScanBanner pointer and forward-declares the class. The public ShowIncompleteEntries goes away, and a ScanBanner() accessor takes its place so tests can check isHidden.

CreateScanBanner just constructs the widget and sets its object name. ShowRunOutcome calls SetResult. BannerText uses the widget's own text, and only when the widget is not hidden. Tests should pin down several things. The status line should begin "Scanned N entries: …, K incomplete, in ", with the singular "entry" for one. The banner should read "1 of 2 entries incomplete: .Nobody.ACME (not found)". After a whole run the banner text should be empty and the widget hidden.